In the list grids, pressing the mouse on a cell's drop-down button opens the list on the press. The release that follows then closes it again at once, so the list flashes and is gone. The user should be able to click the button, press and let go, and have the list open and stay open, as any combo box does. A press that is dragged off the button and released elsewhere should not open it.

Today DropDownButtonDelegate::editorEvent catches the left-button press inside buttonRect in a button column. It makes that cell current, emits buttonPressed, and CellDropDown answers at once with buttonClicked, which shows the combo with its list open. The mouse release comes right after and lands on the open popup or the view, and the list closes. The delegate only sees events for one index and one event at a time, so it cannot tie a press to the release that ends it. That is why I am moving the handling into CellDropDown, which already filters events, by installing its filter on the view's viewport. On a press or double click over a button it records the cell, makes it current and swallows the event. On the release it emits buttonClicked only if the release is still on the button of that same cell.

Edge cases: a press off the button clears the recorded cell and passes through. A release after a press that went down on a button is swallowed even when it is not a click, so the view does not act on half a gesture. A double click must be treated like a press, otherwise the second click would start editing. Right and middle buttons are not handled. A persistent index keeps the recorded cell right if rows move. The delegate loses editorEvent and the buttonPressed signal, and the header comments change to say "clicked". A test should check that a press-release on the button leaves the list visible, and that pressing and releasing on another cell shows nothing.